File reading and writing currently describe failures only as finished English sentences. Every layer that touches a file has to carry wording for it, and any place that shows a message has to clean the text first. Code and tests cannot ask what went wrong, such as "was this a device?"; they can only search the sentence for words. I want read and write failures reported as a kind of problem with its details, with the wording built in one place that knows what sort of file the user asked for. The messages users see today must stay word for word the same.

Right now readMapFile, readWholeFile, readFileStart and replaceFile return a FileRead or FileWrite whose reason field is already a sentence. To word it, each call except readMapFile passes a file-kind value: MapFiles, SettingsFiles, GuideFiles or PictureFiles. The callers then turn that std::string into a QString. MapDocument::open and the picture code also run it through withControlCharactersEscaped, but checkFileOnDisk and save do not, which is uneven. The tests match substrings of the reason, and the /dev/zero test looks for "This is a device". So the kind of failure is only ever readable as prose.

I will have the file layer record a structured problem: a kind such as Device or OutOfMemory plus its details. A single describer in ProblemWords then produces the sentence for a given file kind, so escaping and wording live in one place. I could keep the reason string and add a kind next to it, but then the wording would stay split across two layers. replaceFile and readFileStart no longer need the file-kind argument, and FileOutput is built without it. readWholeFile still takes one in the tests. MapDocument, the picture code and the writer tests need updating to call the describer. The hand-written out-of-memory message in open should come from the same place.

The tests here should pin the exact sentences so users see no change. "This is a named pipe, not a settings file." must come out for SettingsFiles. The huge-file text, with "67,108,865 bytes" and the "16 MiB" limit, must come out for GuideFiles. On the writer side, "The file is read-only: Operation not permitted." and the "No space left on device" wording should hold too. /dev/zero should be checked by its kind, Device, not by its words. A missing file should still only set missing. Success checks can drop the streamed reason.